The date-picture formatter has a file-local helper named just Number. The name is so generic that it gives no hint of what the helper does: it writes a value's digits, zero-padded to a minimum width. It also invites confusion or collisions with other anonymous-namespace helpers once sources are combined. I want a name that states its purpose, with output unchanged.

Inside the anonymous namespace, Number(ll_value, n_minDigits) converts the absolute value to digits with std::to_string and pads when they are fewer than n_minDigits. FormatDatePicture calls it in the 'd', 'M' and default (year) cases. For runs of up to 2 the width is the run length. For longer year runs it prints ll_year at width 4. I am renaming it to PaddedNumber. A bare "Number" says nothing about the padding and is the kind of name likely to clash with other file-local helpers if translation units are ever merged, for example in a unity build. The same tidy-up is happening elsewhere: ReadDword becomes ReadPreferenceDword and TakeAnswer becomes TakeEdit. I prefer a rename over a shared utility header because the helper is private to this formatter and nothing else needs it.

Behaviour must not change. The body stays as it is, and only the definition and the four call sites change. Since the rename is mechanical, the existing formatting tests are enough. A quick check worth keeping pins down zero-padding for "dd"/"MM", a two-digit year, and the four-digit year for longer runs.